After restoring a backup, the window keeps showing what was there before. The planner, the share lists, the letters' return-address list, the account list and the current contact and its picture do not reflect the restored files. Worse, the old settings stay in effect, so closing the program writes them back over the restored settings file. Stale planner items can also write their old values back into the restored appointments. After a restore, every view should show the restored tables, and the restored settings should become the running ones.

Right now the reopen callback I hand to the backup page only knows the three record tables. It sends ClientDataSet1, 2 and 3 to OpenDataFile, OpenDataFile2 and OpenDataFile3 and ignores anything else. That is enough for a backup, which closes only those three. A restore, however, also closes the settings and the accounts tables. The page now passes this same callback to restoreTables for a restore too. So ClientDataSet4 needs OpenDataFile4, which refills the account list. ClientDataSet5 needs OpenOptions followed by SetGrid and SetGridColor, so the restored options really become the running ones and are what gets saved at close. Any other table should at least be opened again rather than left closed.

The subtle part is empty tables. The openers rebuild the planner and the tree views from the records they find, so an empty restored table rebuilds nothing and the old items stay on screen. For the planner that is worse than cosmetic, because its items would write their old values back. So when Schedules comes back empty I call LoadPlanner and LoadTreeView2 myself. When Notes comes back empty I call LoadTreeView3. In both cases I append a record, as the opener does for an empty table. For an empty accounts table I clear CMBEMAIL. I prefer this over changing the openers, which are shared with normal startup.

The page keeps SKIP_FLG set while it restores, so the change handlers stay quiet and the current contact's picture is not shown. It then emits tablesRestored, also after a failure. I connect to that signal to reload the Google calendar in Google mode and to run Edit1ChangeTracking and Edit12Change. A test should restore over a changed state and check the planner item count and title, the current contact's name, the account and share lists, and that the restored options survive closing.